The HTTP/2 session does more work than it should on every response, and some header fields go out wrong. A response field whose name holds a byte that no field name may hold is still passed on, instead of being dropped while the fields after it are kept. Body data is gathered into output batches in a way that costs extra copying, and nghttp2 keeps streams after they close, which costs memory and an allocation per new stream on a busy connection. Responses should come out correct, with batches ending close to the requested limit, and the tests should pin all of this down.

The session builds each response head in its own scratch space. Names go through copyLowerCase, which lowers A to Z and copies every other byte unchanged, so a name such as "Bad Name" goes out as "bad name", space and all. Values go through copyFieldValue, which looks at each byte and turns CR, LF and NUL into a space. Those rules are right for values, and the goal is the same output at less cost: a lookup table that lowers a name and marks bytes no name may hold, so a bad name is skipped and its space is reused by the next field. For values, one copy of the whole string and a check eight bytes at a time, falling back to byte by byte only when something turns up. Body frames should go out straight from the stream's buffer, so takeOutput needs to know where it is gathering and how much it may gather. I also want nghttp2 to keep no closed streams. Most of that work lies in the session itself; this file is where it gets pinned down.

The tests here have one case, ALaterStreamInheritsNothingFromAnEarlierOne, that sets up an io_context, a ListenerShared with TLS on, the session and a MemoryClient inline, with runReady and exchange as lambdas and connectionLost plus a last runReady at the end. Every new test needs the same setup with a different handler. I will move it into a small struct that takes the handler in its constructor and keeps runReady and exchange as member functions. Its destructor calls connectionLost and runs the context, so no test can forget teardown. A constructor cannot stop a test with ASSERT, so it uses EXPECT_TRUE on the session, and each test asserts on the session before it goes on. The destructor returns early when there is no session. The existing test keeps its body through a reference to the client and a thin exchange lambda.

The field test has to reach each branch of the new code. That means a name longer than eight bytes in upper case, and a short value with CR and LF, where the word check is skipped because the value is under eight bytes. It also needs a longer value with the break inside a full word, a value whose LF shows up only in the last, overlapping eight bytes, a NUL in the middle, which needs an explicit length when the string is built, and a clean value longer than eight bytes that must pass through untouched. Then comes a name with a space, which must vanish, followed by a good field. That last field catches a bad name leaving junk behind or shifting what follows it.

Besides the fields it sets, the answer should carry only :status, content-type, date and content-length, so the count is the number sent plus four. content-length must be "2", for the body "ok".

For batching, a handler writes 60000 bytes and I call takeOutput with a limit of 20000 until it gives nothing. A batch may go past the limit, but by no more than one frame of the default maximum size plus its nine-byte header, so each batch must stay under 20000 + 16384 + 9. There must be at least two batches, and the client must see the whole body and the end of the stream. If batches ignored the limit, or dropped data between them, this would show it.

For closed streams, two requests in turn through the existing answerWithoutReading handler, then nghttp2_session_find_stream on the session's native handle for both ids, expecting nullptr. The session probably needs an nghttp2 option set when it is created for this to hold, and native() probably needs a look to confirm it hands out the nghttp2 session.